Callers of the system message box cannot choose which button Enter answers. Today Enter always lands on the first button of the set (OK or Yes), even where the careful answer is No or Cancel. Callers should be able to name the default button for a given box and leave it alone otherwise. Also, in the program's dialogs, pressing Enter on a focused button (a picker's "..." button, a command button, or a query dialog's OK or Cancel) should press that button, as keyboard users expect. The program should set this up once, when the Qt-side interaction is created.

QtInteraction::box now builds a QMessageBox from the icon and button set and runs exec(). It maps the result through a switch: Cancel, Yes and No each map to their answer, and everything else maps to Ok, which includes a box closed without any button. There is no way to set a default button, so Enter goes to whatever Qt picks, which is the first button of the set. The Interaction interface is being widened with an optional defaultButton, defaulting to nullopt. This implementation has to accept it, and the test double has to record it together with the button set.

I want the BoxAnswer-to-StandardButton correspondence to live in one place, because I now need it in both directions: answer to button for setDefaultButton, and button to answer for the result. A single table of pairs with two small lookups does this, and the switch goes away. The reverse lookup keeps the current fallback: any result not in the table counts as Ok, so a box dismissed by the window's close control still answers Ok as it does today. The forward lookup falls back to Ok as well, though every BoxAnswer value is in the table. If the caller names a default that is not in the box's button set, such as Yes on an OkCancel box, Qt probably ignores that button. That is the caller's mistake, and I will not add a guard for it.

For Enter on a focused button, the dialogs code gets a helper that installs the behaviour application-wide. QtInteraction's constructor calls it, so the program gets it as soon as its interaction exists. This replaces the defaulted constructor. The frmSure test calls the same installer in initTestCase, because it does not go through QtInteraction. I still need to check that installing the helper twice is harmless.

Tests should pin down several things. The double must record the buttons and defaultButton each caller passes. Enter on a focused picker or command button must fire it: the lookup request and the mode change. Enter on the query dialog's OK must query, and on Cancel must leave. Any box that names No as its default should also be checked through the recorded defaultButton.